The bet-kind numbers used in settings (1–7 for the odds kinds, 8 for the race card, 9 for results) each have their own file extension and label, but nothing ties them to the odds-page kinds and page codes the collector reads. Each caller has to keep its own mapping, and that can drift. I want one authoritative mapping from kind number to odds kind and page code, with tests that pin extensions, labels, page codes and which settings checkboxes count.

Today KindExt and KindLabel index into per-kind tables and return empty for invalid kinds. CheckedKinds turns the settings' Kinds flags into a KindSet. Nothing links kinds 1–7 to odds::OddsKind or to the page code used when fetching. I'll add OddsKindOf, which maps 1..7 in order to Tan, Wak, Uma, Tan2, Wide, Fuk3, Tan3 and returns nullopt outside that range. Then KindPageCode can reuse the existing PageCode from odds_page.h and return 0 when there is no odds kind, instead of keeping a second number table that could disagree. The race card (8) and results (9) have no odds page, so they give 0. Kinds 0 and 10 give 0 and empty strings.

The test should walk every kind, including the out-of-range ones. It should check the extension, label and page code, which are 1, 3, 5, 6, 7, 8, 9 for kinds 1–7. For kinds with a page, odds::Layout(*OddsKindOf(k)).ext must equal KindExt(k), so the two extension sources can't drift apart. It should also pin CheckedKinds using a ten-entry settings vector: the tenth flag is set, but the expected result holds only 1, 3, 7 and 8. The comment on the test names that tenth flag .pay, and the test fixes that it is not reported as a kind.